When a saved game containing a fire engine is loaded into a world whose water is switched off, the loaded world should end up with water switched on, and the log should say so. Today this may not reliably happen, leaving fire engines in a world without water.

A fire engine needs the world's water, so reading one from a save is the point where water gets switched on if it is off. My suspicion is that the read path reaches for whichever world is currently shown rather than the world actually being deserialised. During a reload those are different objects: the new world is still being built while the old one is still displayed. So the old world would get its water enabled and the freshly read one would stay dry. I still need to confirm this in the read code. The fix is to act on the world that owns the object being read, not on a global or currently shown world. Looking the world up globally is exactly what breaks during a reload.

The test spawns a fire engine, turns m_enabledWater off, remembers the shown world, and reloads while capturing stderr. It then checks three things. First, m_world is now a different object from the shown one, which proves the two worlds really differ. Second, the new world has m_enabledWater set. Third, the log contains "Enabling it now.", so the switch-on is reported and not done silently.